The application icon is a single 32-pixel XPM bitmap, so it looks blurry or pixelated on high-DPI screens and in places that want other sizes, such as the taskbar, window switcher or title bar. The icon should look sharp at every size the desktop asks for.

Right now GetAppIcon builds a wxBitmap from the quarrix_32 XPM, and GetAppIconAsIcon copies that one bitmap into a wxIcon. The window manager only ever gets a 32×32 raster. It has to scale that up or down itself, which is where the blur comes from. The rest of the UI is moving to SVG sources through SvgImageText: the toolbar, the file icon cache and the image lists. So the app icon should come from the "quarrix" SVG as a wxBitmapBundle with a default size of 32×32.

A wxBitmapBundle alone is not what a frame's SetIcons takes. I also want a wxIconBundle. I'll render the bundle at 16, 24, 32, 48, 64, 128 and 256 pixels and add each rendering as an icon, so the platform can choose the best size. Renaming GetAppIconAsIcon to GetAppIconBundle means the header and every caller, probably the main frame's SetIcon call, need to change to SetIcons. Any about box that uses GetAppIcon now gets a bundle instead of a bitmap. A test should check that the icon bundle is non-empty and holds icons at the listed sizes.